Blitting a fully opaque frame in source-alpha mode at the product's meter-frame size (224 by 52) is a common operation. Today no benchmark measures that exact case. We want one that tracks it, so that work on speeding up opaque rows can be measured.

The benchmark file already has an opaque frame alpha blit and a frame copy. The frame copy uses a 240 by 120 frame, and the alpha one is probably also 240 by 120. Neither matches the meter frame we actually draw, 224 by 52 at 198,79 on the surface. I am about to add a sixteen-pixel all-opaque fast path to RowAlpha, ahead of the four-pixel SSE2 loop. 224 divides evenly by 16, so this size shows how that path behaves on real rows. I copy the existing pattern: fill a PIX_SysBitmap surface and a PIX_MemBitmap frame, call PIX_Blit with weight 1 and PIX_BLIT_ALPHA, clobber memory, and report 224×52 items per iteration. That keeps the new numbers comparable with the other benchmarks.

The destination 198,79 plus the frame size has to fit inside kW by kH, and I still need to check those constants. Fill presumably makes the frame opaque, because otherwise the fast path never runs; I should confirm that too. The benchmark only measures speed. Correctness belongs to a separate test. That test should blit wide rows of opaque, partial and clear pixels and compare them, for every mode and at weights 1 and 0.7, against blits done one pixel at a time.